When another program, or a second host, already serves a pipe with the bridge's name, the extension still opens its own instance beside it. Peers that connect then reach one or the other at random. The extension should not do that. It should notice the name is taken and log once, in plain words, that the name is in use by another program, including the error code. It should then keep trying quietly in the background and take the name as soon as it is free. Unloading while it waits must stay clean.

Today the constructor calls createPipe(pipeName, sendTimeoutMs) once and logs "pipe created" on success. It never asks to be the first instance of the name, so a foreign server holding the name does not stop it. The current lifecycle test even checks for this: with a foreign instance present, "pipe created" still appears. That is the cause of the random routing. The bridge joins an existing multi-instance pipe instead of refusing it. I will pass true as the new third argument to createPipe so that creation fails when the name already has an instance.

Failing once is not enough, because the holder may go away. I will try once in the constructor through a small createOwnPipe helper. If that fails, I start a thread that waits on a stop event with a one-second timeout and retries until creation succeeds or the event is signalled. A retry every second would flood the log, so I keep the last creation error and write a line only when the error changes. The line needs to tell a taken name apart from other failures. Windows reports a taken name as access denied (5) and Wine reports it as a busy pipe (231), so both map to "pipe name in use by another program", and anything else maps to "pipe could not be created". The destructor must signal and join the thread before it closes the link, so that no retry runs against a half-destroyed bridge. The header needs the thread, the event and the last-error member. The pipe layer needs a way to report its creation error, getPipeCreateError.

The test should start a holder with unlimited instances and load the host. It should wait long enough for at least two retries, then check that the session logged exactly one in-use line followed by "~ReaperBridge", with no "pipe created" and a zero exit code.